The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped arguments and continuation lines do not line up. The tests should read consistently and pass the formatter cleanly, so that later changes show only real edits and no layout noise.

In PanelTest::SetUp, the WriteDefinitions call starts its string literal on the same line as the call. The second concatenated literal sits on a continuation line aligned under it. That first line runs long, probably over the limit the formatter enforces. The fix is to break after the opening parenthesis and indent both literal pieces by one level, so that the adjacent-literal concatenation stays intact. The text passed to WriteDefinitions does not change: the same ";IO DEFS 501,601" header and the three #define lines. Only the layout changes.

The related test file gets the same treatment. Long case initializers are split one field per line, and a headings array is realigned. I'm reformatting, not rewriting, so no test's behaviour should change. The check that matters is that the formatter leaves these files unchanged afterward and that the existing tests still pass. No new test is needed.